When the engine processes one frame at a time and every band's distortion unit has settled, each call still re-examines every band, re-sorts the units into groups and re-checks the Disto Fuzz lanes, even though nothing has changed since the previous call. That per-call overhead is significant on this hot path. Steady settled material should go straight to processing the units the same way as last time. Any setting change, reset, rate change, idle band waking or lanes being given back must fall back to the full path. Output must stay bit-identical.

Right now `runUnitFramesBefore` does the full job on every call. For each band it checks whether the unit is idle, copies the band's frame into `unitBefore`, sets `firstRunEnd` and asks the unit for its `settledFrame()` kind. It then sorts units into the recorded, shapers and rage-clip groups, dispatches each group and finally tells `fuzzLanesCache` about calls without Disto Fuzz. When the units are settled, the answers are the same call after call. The sorting and the lane check are pure overhead for a frame that does little real work.

My plan is to remember what the last full call found. Alongside the existing `settledShapers`, I'll keep a small per-band record of each band's kind and the unit's settled period, plus a validity flag. At the top of `runUnitFramesBefore`, if the record is valid, a fast routine tries to replay it and returns early when it succeeds. The unit side provides `currentSettledPeriod`, `inSettledPeriod`, `shapeKeptFrames`, `fuzzChannelsLent` and `processLentFuzzFrames`. The period is the cheap test. The unit's own contract says a unit still in the same settled period has had no setting, reset or rate change since, so it records the same run, takes its frame the same way and falls into the same group.

I only cache cases that really repeat. Using `takenAgain`, every active unit must be Shapers, RageClips or Fuzzes. Alone and Recorded are excluded. An Alone frame starts processing as soon as its band is looked at, so the full path is just as quick for it. The record also requires at least one active band, since all-idle is already cheap to check in full. If there are two or more shapers, `settledShapers` must hold frames for exactly that many, because otherwise the kept frames can't be reused. Any recorded units must all be settled Disto Fuzz with their channels lent in `fuzzLanesCache`. When any condition fails I clear the flag. When all hold, I store the kinds and periods after processing. That is sound because processing a frame doesn't change a unit's kind; only a tick does.

The replay routine must refuse without side effects. It therefore validates everything before touching anything. An idle band must still be idle, so a present non-idle unit aborts. Every active band's unit must still be in its stored period. If there are fuzzes, the lanes must still be lent to those units in that order. Only then does it fill `unitActive`, `unitBefore` and `firstRunEnd`. It calls `recordSettledFrame` for Rage Clips, and for every active band when there is a lone shaper. Kept shaper frames and the lent lanes read only the wet gain and weight, which hold through the settled period. Dispatch then goes to `shapeKeptFrames`, `processSettledFramesTogether` or `processLentFuzzFrames`. When there are no fuzzes it calls `noteOtherCall`, just as the full path does.

Some edge cases need care. A band stored as active is dereferenced directly, so I should confirm that band units can't be replaced between blocks of one without changing the period. I also want to confirm whether `DspEngine::reset` should drop the validity flag explicitly. A unit reset should end its settled period, so the period check probably covers it, but that still needs a look.

Tests should run consecutive single-frame blocks with settled shaper pairs, Rage Clips, and two or four Disto Fuzz units, and check that the output is bit-identical to the full path. They should also cover a setting change mid-stream, an idle band turning active, and the fuzz lanes being given back. Each of those must fall back cleanly and produce the same samples as before.